Several GUI tests schedule work with zero-delay single-shot timers that belong to no object, such as a lambda that clicks the picker's OK or cancel button while exec() runs. If a test ends before such a timer fires, the lambda can still fire later and touch a destroyed picker or captured locals from a finished test. Each scheduled callback should be tied to something that lives only as long as it may safely run, so that nothing leaks into the next test.

In the TFLista tests, QTimer::singleShot(0, lambda) is called with no context object. The lambda captures this and reaches into picker, grid() and the OK or cancel buttons. The test expects exec() to spin the event loop so the lambda fires while the dialog is modal. If exec() never starts, or the test fails or returns early, the timer stays queued. It can then fire during a later test, after the fixture's picker is gone. That is a use-after-free, or at least a click landing in the wrong test.

The fix is the overload that takes a context object. Qt drops a pending functor when its context is destroyed. The natural context here is picker.get(), because every lambda works on the picker. When the fixture tears the picker down, any timer that has not fired dies with it. The tests in the other files are being reworked the same way. Some use a window or screen as the context, and some use a test-lifetime object when no widget owns the callback. Here the picker is the right owner, so I don't need that guard. The behaviour inside the tests stays the same. The modal choice, the cancel path, and the count of notices seen on each opening still hold. The guarantee I want is that no timer callback survives its own test.